The cell properties dialog hides spans that a page writes explicitly. If a table cell has colspan="1" and rowspan="1", the dialog shows both fields as empty. Pressing OK then strips both attributes from the cell and from the saved file, even though the user never touched them. This is a silent change to the page's markup. Spans the page writes should show as written, including values of one, and should stay in the document unless the user edits them. Only a span the page does not write at all should show as empty.

Today TFormToolTd::FormShow calls ShowFields and then checks for a particular case. When EditColSpan and EditRowSpan both read "1", it clears the two fields. Its comment says the intent: spans of one show empty, and OK takes them away. The cleared fields then apply as absent attributes, so a cell written as colspan="1" rowspan="1" loses both on OK. The element-tools test pins this down: cell "one" is expected to show empty span fields and to save as a bare td. The special case does not distinguish a span the page writes from one it leaves out. ShowFields already reads an absent attribute as empty, so clearing the ones adds nothing except the loss.

The fix is to drop the special case and let ShowFields be the single source of what the fields show. I considered narrowing the check instead, for example clearing only when the attribute is absent. That would just repeat what ShowFields already does. Any "normalise ones away" rule is a markup rewrite the user did not ask for. I'll leave a short comment in FormShow saying spans show as the page writes them, so nobody reintroduces the shortcut. UpdateColorEdits still runs after ShowFields as before.

Edge cases: a cell that writes only one of the two spans as "1" was never cleared, because the check needed both, so nothing changes for it. A cell with no span attributes still shows empty fields and writes nothing. The case that changes is both spans written as one. Those values now display as "1" and survive an untouched OK. Editing one of them to another value must still write through, to both the element and its stored node.

For tests, ApplyWritesTheElementAndItsStoredNode should expect "1" in both span fields for cell "one". The saved page should now contain that cell with colspan="1" rowspan="1". The table of tool cases also needs an entry for a cell "#c1" that writes both spans as one. It should check that changing EditColSpan to 3 turns colspan="1" into colspan="3", showing the fields are live values and not blanks. The page fixture used by those cases probably needs such a cell. I still need to check whether it already has one or needs it added.